The firmware window exposes its update run through an accessor named `update()`. Because the window is a QDialog, that name collides with Qt's own widget `update()`, the call that asks for a repaint. Today `window->update()` in a test or in the window's code quietly means "give me the run", not "repaint me". That hides Qt's call and misleads anyone reading or writing code that touches the window. I want the accessor renamed so Qt's `update()` means what it normally does, with every caller, including the unit and end-to-end tests, moved to the new name and no change in behaviour.

Right now TFirmwareWindow, which derives from QDialog, has a public accessor `FirmwareUpdate& update() { return update_; }`. Tests call it constantly. They use `window->update().progress()` to see which wait phase the run is in, `.running()` and `.stopRequested()` to check that a close or a link loss ended the run, `.outcome(MCU)` and `.summary().resumeTarget` after a stop now, and `.linkClosed()` to stand in for the connection manager reporting a dropped link. The accessor itself works. The trouble is its name.

QWidget already has a no-argument `update()` that schedules a repaint. Declaring another `update()` in the subclass hides it, so inside the window, and for anyone holding a TFirmwareWindow pointer, `update()` resolves to the run accessor. A call meant to repaint the dialog would compile and do nothing visible, since it just returns a reference that is then thrown away. To a reader, `window->update().running()` also looks like it starts with a repaint. Both versions take no arguments, so they cannot sit side by side as overloads. A using-declaration would not help, because the signatures clash outright.

So I am renaming the accessor. I considered shorter names like `run()`, but "run" already covers several things in this code, such as `BusyRun` and the run's handlers. It is clearer to name the accessor after the type it returns, so I will use `firmwareUpdate()`, and I will add a short comment saying it is the run this window draws and drives. Other accessors such as `sequenceBusy()` already forward to `update_.busy()` and stay as they are. The member `update_` keeps its name too, because a data member hides nothing in QWidget's interface.

Every caller has to move. In these window tests that covers the phase probe in the program-click test, the close-during-wait cases, both close-question tests, the link-loss and reboot-wait tests, and the completion-without-image check. The end-to-end firmware tool tests use `w.update()` in their `waitUntil` predicates and `pump.realTime` lambdas, and those change the same way. One of those lines grows long enough that the streamed `targetStates(w)` goes onto its own line. I still need to check the window's own source and any production caller, for example whatever calls `linkClosed()` from the connection manager, for uses of the old accessor. Any place inside the window that calls `update()` meaning a repaint also needs a look. After the rename those calls reach QWidget again, which is correct, but I should confirm none of them were relying on the accessor by mistake.

The main risk is a call left on the old name. Once the accessor is gone, `x.update().running()` on a window no longer compiles, because QWidget's `update()` returns void. A missed caller therefore shows up as a build error rather than a silent behaviour change, which is the protection I want. Code that called `update()` with no member access afterwards would still compile, but it would now repaint. That is exactly the case I need to look for by hand.

No behaviour changes, so the existing tests are the check. After the rename they should pass unchanged. That means no frames sent after a close or a stop now, `running()` false once the link drops or the window closes, the cancelled outcome and resume target recorded for MCU, and the countdown and pause phases still seen through `progress()`. The build itself proves that every caller that uses the returned run moved to `firmwareUpdate()`.